The tests for the man page and the bash, fish and zsh completions read those files from the source tree, under docs/ and completions/ beside the tests directory. They should read what the build writes into the build directory. As things stand, the tests check hand-kept copies in the source tree against the help listing and against the installed and packaged files. They no longer check the artifacts that are actually built, installed and shipped. The install, package, man-page and completion tests should compare and exercise the generated files in the build directory so that they stay meaningful.

Right now the test file has a helper, source_dir(), which returns the parent of testing_support::test_dir(). Everything that touches docs/pyrn.1 or the completion scripts resolves them through it. The install test compares the installed man page and each completion against the source copies. The package test does the same after unpacking the .deb. The man_page test renders the source copy, and the bash, fish and zsh helpers source or parse the files under completions/ in the source tree. The completion_place table records, for each shell, where the file is installed, where the Debian package puts it, and its path in the source tree.

The need is that these files are to be produced by the build and no longer kept by hand in the source tree. The build has to write docs/pyrn.1 and completions/pyrn.bash, pyrn.fish and _pyrn below the build directory. Once that happens, reading them from the source tree checks either stale files or nothing at all. The tests that matter most, such as the man page documenting every option or each shell offering every option with its help text, have to run against what the build emits, because that is what the install step copies and the package ships.

The file already has build_dir(), which is the parent of the parent of the pyrn binary. I'll resolve every one of these paths against it instead. Then source_dir() has no callers left, so it goes. I'll rename the source field of completion_place to built, and reword its comment to say it is where the build writes the file. Otherwise the name would mislead. I could keep a fallback that tries the build directory first and then the source tree, but that would quietly hide a build that failed to generate a file. A missing file should show up as a failing read instead.

One thing needs care. build_dir() is derived from the binary's location, so these paths are correct only if the build writes docs/ and completions/ at the root of the build tree, next to the directory that holds the binary. I need to confirm this in the build configuration when I add the generation rules. The tests still call testing_support::test_dir() for the fixtures, such as fixtures/cli, and that is right, because fixtures stay source files. The bash helper passes the script path as $1 to a bash -c snippet that sources it, and the fish scripts interpolate the path into a -c string. Build paths with spaces would break the fish case just as source paths would, so nothing changes there.

Elsewhere, the build must generate the man page and the completions, probably from the option definitions. The install and packaging rules must take those generated files instead of the source ones. The old files under docs/ and completions/ should be removed so nobody edits a copy that is no longer used. Those files aren't part of this test file, and I'll need to check them.

The tests themselves then pin down what matters. The installed and packaged man page and completions are byte-identical to the build outputs. The rendered man page documents every option from the help listing and the version. Each shell's completion offers exactly the options and help texts the binary reports. Together these show that generation and installation agree with each other and with the program.